The case-file header still uses the old Hungarian-style class names, such as `cClient` and its header `cClient.h`. Elsewhere the codebase is moving to descriptive names: the main window, the broker and commission classes, and the case class itself are all being renamed. This header's public declarations need to follow suit so the project builds against the renamed case class and reads consistently. The case file's behaviour, its format and its parsing and writing must stay exactly as they are.

This header declares the case-file interface. `UnreadCaseRecord` holds a pointer to the case that followed a damaged record. `CaseFileContents` carries the parsed cases, the unread records and the "other file" flag. Alongside these sit `ParseCaseFile`, `ParseCases`, `LoadCaseFile`, `ReadCaseFile`, `FormatCases` and `WriteCaseFile`. All but `ParseCaseFile` and `LoadCaseFile` name the case type `cClient`, and the header includes `cClient.h`. That class is being renamed to `ClientCase`, with its own header. Once that happens, this header stops compiling until its include and its type references are updated.

The work is purely mechanical. I swap the include for `ClientCase.h` and replace `cClient` with `ClientCase` in the `next` member, in `Collection<...>` and in each function signature that names it. The default arguments, parameter order and comments stay as they are. I could leave a `using cClient = ClientCase;` alias as a shim. However, that would keep the old name alive and go against the point of the rename. The callers I know of are changing in the same sweep, so a clean rename is better.

The implementation file needs matching edits. These include the record marker built from `kRecordVersion`, the `make_shared` in the parse loop, the `unordered_map` key type in `FormatCases` and the `kPlaceholderName` comparison. The tests and the main window also refer to the type. The tests likewise move from `proposal()` to `Proposal()`, which belongs to the class rename. Any other user of `cClient` still needs a look, probably found best by a build. Existing round-trip tests, such as writing cases with `FormatCases` and reading them back with `ReadCaseFile`, should pass unchanged. That confirms the format and the placeholder skipping are untouched.